Reading a results file into a meet can overwrite or duplicate what the meet already holds. When another meet's results are read as entries, a swimmer who has already swum the event loses her swim, its splits and its seed to the other meet's time. When a results record's name look-up finds the wrong swimmer, that swimmer gets a copy of a swim that another swimmer already holds in the same heat and lane. The import summary also never reports swims it changed. Swum entries should stay as they are, a swim should never be copied onto a second swimmer, and the summary should say what was kept or changed.

Today `writeResult` takes the swimmer's held entries in the event. In results mode it keeps the first and deletes the rest. As entries it keeps none and deletes all, then seeds a fresh entry from the row. Nothing checks whether a held entry has been swum, so reading another meet's file as entries can wipe a real result. In results mode the row is written against whichever swimmer the names resolved to. If the name, sex, birth date or ID led to a different swimmer than the one already seated, she gets a second swim with the same time, heat and lane. The test cases "her seat, another sex", "another birth date" and "another ID" currently expect exactly that copy.

For the as-entries case I check each held entry for a swum result before anything is deleted: a positive time other than 10000 that is not scratched, a DQ, or a nonzero place. If any entry is swum, I record `Kept::Swum`, commit the caller's own transaction if there is one, and return 0. The check has to come before `deleteHeldEntries`, otherwise the swum entry is already gone. I am deliberately not trying to merge the other meet's seed into the swum entry. The rule is simply that a swum entry keeps its swims, legs, splits and seed.

For results I use the seat itself as evidence. A heat and lane of a round holds one swimmer, so if another swimmer already sits in the record's seat with the record's time (within 0.005), the record is her swim. I check the prelim seat in an event with finals, or the timed-final seat otherwise, using the row's first value. Where the row has a final, I also check the final seat with the final value. Seats with no heat or lane, and times that are zero or at or above `NoTime`, never count, so unseated and timeless rows still go through as before. Matching on the time as well as the seat matters: a different time in a held seat is more likely a corrected swim or a renumbering than a duplicate.

Querying the seats for every row of a large file would be slow. During an import I read an event's seats once, at its first record, keyed by race type, heat and lane, with a reverse map from result key to seat. Every swim the import then writes has to keep that cache true. When an existing swim is rewritten, its old seat entry is removed, and the new seat is added if it is valid. If the event has not been read yet, I leave the cache alone, because the later read will see the table as it then stands. Outside an import I query directly. The early return comes after `setEventFinals` may already have run; that is probably harmless, but it is worth keeping in mind.

I also want a count of swims the meet already held that the import changed. In `writeSwim`, before updating a held swim, I read its result, scratch, DQ and first seeding heat and lane. I count it only if it had been swum (a time, a scratch or a DQ) and something differs: the scratch or DQ flag, the time when the row is not a code, or the heat or lane. The count resets in `beginResultsImport`. The result struct, `addCounts` and `summary` need fields for the swims kept as swum, the swims changed and the swims held by another. The caller has to read `lastKept()` after each row, and `swimsChanged()` at the end, to fill them in.

The tests should pin down four things. The three mistaken-identity cases must leave the held swims untouched. An as-entries import must keep a swum entry intact and report it. A reread that changes a held time, code or lane must be counted. And the relay test that seated every team in lane 4 of heat 1 has to give each relay its own lane, since one lane now holds one swim.